When blank lines are dropped (/c) or get a space (/i), a refill that holds such a line is handed to the slow line-by-line path. The fast whole-refill path should cover every NUL-free refill in every blank-line mode, and the fuzzer should require this.

The fuzzer only requires a whole refill (`whole.wholeRefills > 0`) when the bytes (for text input, those before any Ctrl-Z) are non-empty, hold no NUL, and `blankLineMode` is Keep. The reason is that `TakeWhole` gives up on the part of a refill that starts at a blank line the mode changes. That part goes line by line, after a CR-dropped copy is taken back through `TakeDropped`, with `dropped_` tracking whether the CRs are already gone. I plan to have `TakeWhole` rewrite those empty lines itself, in place, from a copy of the refill: Drop leaves each one out and Space writes " \n". `FirstEmptyLine` will return offsets instead of pointers, so it can scan the copy. With that, `TakeDropped` and `dropped_` can go, and `HasCarriageReturnsToDrop` reduces to `textMode_`.

The fuzzer's `plain` condition then loses its mode clause. The Ctrl-Z cut and the NUL check stay, and the comment should say "room for all".

Edge cases need care. An empty line can sit at offset 0 of a refill. A run of consecutive empty lines can cross an 8-byte word, which the `before` mark handles. A partial line can trail after the last LF. Under Space, the output grows, so the room check in `TakeWhole` probably needs a look.

For tests, the comparisons of `echo` and `calls` against the model and the line-by-line result should pin down that every mode gives the same output either way.